Reading records through the fast compiled path costs more than it should. For every record, the reader asks the new object for its class to check that the program's offsets fit. For every reference field, it works out the field's address from scratch. Records whose fields mostly refer to other records pay both costs on every value. I want those records read with less work per record and per reference. The result must stay identical: graphs that chain records of one class to each other, forwards and backwards, have to read back the same way in both reading kinds.

Today `read_values` rejects a `ReadProgram` unless `&t.object->type()` equals `program.info`, and it checks this for every record. Reference steps record only the field. At each non-zero identity they call `refer(t.object, step.field, v)`, and `refer` then calls `field->address_in(*holder)`. Memory steps, by contrast, already write at `base + step.offset`. A reference field sits at a fixed place in an object of a known class, so the same offset idea can carry it. `make_program` can compute that offset once from `address_in` and the object's start. It must then set `program->info`, because the offset now depends on the class, exactly as it does for memory steps.

For the per-record class check, `make` can record on the `Target` which `TypeInfo` built it (`r.info`). The program can remember that maker too, but only when it matches `program->info`. A small static `fits` then accepts at once when the maker matches and falls back to comparing `type()` otherwise. A null `info` always fits. A target without an object never fits a program that has an `info`. A null maker never shortcuts.

`refer` keeps its three-argument form for callers off the fast path. That form forwards a null address, which means "work it out", so only the fast path passes the precomputed one. The change in the other file guards `address_in` with a null check. I also want `note_mismatch` called only when `st->mismatch` is set; that check probably belongs to the same per-record cost. The test needs a graph of one class whose records refer both to records already read and to records still to come. It should also include empty containers and shared items. Then the deferred and immediate paths of `refer` both run through the new address, and plain and fast reading must agree.